Today the per-token request limit only holds within a single process. Two instances of the application run by the same user with the same token each pace their own calls. Together they can exceed the hub's requests-per-second window and draw 429 answers. The limit should hold across all of this user's processes that share a token, including the wait a 429's Retry-After asks for. If a process cannot join that shared accounting, it should keep the limit on its own and say so once instead of failing.

In `TdmApiNetHTTP::chamar` the pacing loop is written inline. It asks `TokenPacer::instancia()` for a turn under the key built from token type and token, waits for it up to the UI deadline, and calls `detail::executar`. Then it ends the turn if the request was sent or frees it if it was not. On a 429 it calls `adiar` with the Retry-After wait and tries again, up to `cfg.maxRetries429`. If the first turn misses the deadline it sets the "nada foi enviado" error and returns, but a missed turn on a retry just keeps the last 429 as the answer. All of that state lives in the pacer's in-memory map, so another process never sees it.

The pacer itself will grow a window shared through a record in the runtime folder. `Vez::aguardar`, once the local turn comes, goes on to wait for a place in the shared window, and `adiar` also pushes the shared record. Since that logic moves into the pacer layer, I'd rather not keep the turn, send, end-or-free and retry loop duplicated in this caller. I'm moving it into a free function `enviarNaVez`. It returns the response, or none when the first turn falls past `prazo`. The caller then only builds the key and deadline, maps "none" to the existing error text, and keeps reading the response as before. The rule that the last 429 is the answer when a later turn misses its deadline should carry over unchanged inside the helper.

Tests should pin down three things. First, that a first-turn miss still yields the message and sends nothing. Second, that a retry miss returns the last 429. Third, that two processes under one token stay within the window together. The shared-record file primitives get their own check that two handles can open the record, read it empty, and exclude each other under the lock.